Most texts are still asked for by bare number, such as Strings::text(19), while only a short hand-kept list has names. The magic numbers are unreadable and drift from the string table. Every numbered text should be reachable by a name that matches the string table and still keeps its number.

Today the Strings::Id enum names only the handful of texts the core refers to. Everything else goes through Strings::text with a raw integer. In this dialog, Paste stops with text 19 when the clipboard holds no metafile, and that number says nothing to a reader. Keeping a second list of names by hand invites mismatches. I'd rather generate a scoped Text enum from the same Strings.inc entries the string table uses, with each value equal to its number, so lookups by number keep working.

Being a scoped enum, Text won't convert to int on its own. So I add inline text and Format overloads that cast, and leave the int versions in place for callers not yet converted. Here, ReadScaleField's range message moves to Text::IntegerRange, with the same "0" to "100" bounds. Paste uses Text::CannotPasteNoMetafile, which is probably number 19; I should check that in Strings.inc. Other users of Strings::Id have to switch too: dialogs, FileError::BadFormat callers, and tests. A test should check that the formatted messages are unchanged.